The plain-text export's hex dump has only been exercised with small records. A record bigger than the chunk the export writes at a time must still come out complete and in order, with offsets counting up in steps of 16 and no lines lost, repeated or reordered. Otherwise large captures exported to text are quietly wrong.

ExportText writes its output in pieces, and every existing case in this fixture uses records far smaller than one piece. That means nothing checks what happens where a record's dump crosses a piece boundary. A line could be dropped, duplicated or split there, or the offset counter could restart, and no current test would notice. I'll add a fixture test rather than reason it out from the writer, because the failure would only show in the output file.

The test clears the store and adds one 20000-byte received record filled with a repeating A–Z pattern, so every byte prints and each position is distinguishable. It then exports and reads the file back. It picks out dump lines by the ':' at column 8 and checks that each line's leading 8-digit hex offset equals 16 times its line index. It also collects the 16 characters after " [" on each line. Finally it expects exactly 1250 lines, the collected text to match the data as a prefix, and the total length to equal 20000. If the test fails, the fix belongs in how the export carries the dump across its pieces, and I still need to look at that code.